When planning a docs update, the old module tree's owner lookups are rebuilt separately by the reference index and by the write-role builder, even though `plan_update` already holds that tree. Planning should compute old-tree ownership once and reuse it, so that large trees are not walked repeatedly.

`plan_update` loads `old_tree`, builds the reference index with `build_reference_index(docs_dir, read.first, read.second)`, and then constructs the `RoleBuilder` from shared users and owners. Neither the reference index nor the role builder is handed `old_tree` as a shared owner source. So each probably derives ownership of the old tree again on its own. The report builder is moving from eager `OwnerMap` plus `find_owner` to a lazily built owner index that exposes `owner_of`. It reuses a passed-in owner map only when that map's `tree()` is the very tree object in use, and otherwise it builds its own. That identity check means the sharing pays off only if everyone is handed the same `old_tree` object.

I therefore pass `old_tree` into `build_reference_index` and add it as a fifth field in the role builder's shared bundle. I do this instead of copying the tree or having each consumer reload it from `docs_dir`. A copy would fail the address comparison and quietly rebuild. Those two signatures need to change in their own files. A test should check that planning gives the same reports and write roles as before. Ideally it should also check that the old tree's owner index is built only once.